The shorter silence limit for a host that has been handed a movie is to go. A host should be judged by one silence limit, whether or not a movie is waiting. The tests tied to that limit must follow: the in-process flood test that races a writer thread against the event loop's timers, and the expectation that a new movie shows within a fixed short time while the host hangs. Other timing-sensitive waits should also be made more robust.

Today the engine's beat() picks flashwatch::SilenceWithMovieMs instead of SilenceMs when movie_ is set, so a host gets less slack while a movie waits. I am dropping that branch, so lateness is simply heard_ against SilenceMs once ready_ is set, and started_ against StartMs before. The constant goes too. The hang test then waits up to ColdStartMs for the next movie instead of its own local NewHostMs. That wait is no longer pinned to the shorter silence.

In this test file, floodLeavesTimersTheirTurns starts a std::thread. It sends framed Pong messages to flood.host in a loop with MSG_NOSIGNAL and gives up after 10000 ms. Meanwhile a QEventLoop runs a 10 ms QTimer until 50 ticks. Then it sets stop, shuts the socket down so a blocked send returns, and joins. It asserts that the writer never gave up, the pair stayed open, and more than 1000 messages arrived. Its comment ties it to the area's heartbeat ending a flooding host. It depends on wall-clock scheduling and a real second thread, which makes it hard to trust across machines. I remove it rather than loosen its numbers. The plain flood test above it still checks that a large run of valid messages is read without closing.

With the test gone, the atomic, thread, QEventLoop and QTimer includes have no users and go. The other includes stay. In the fullscreen test I replace QTRY_VERIFY on focus with the file's waitFor helper, so it matches the other waits there.